UTF-8 is read in several separate ways: the URL parser has its own helpers, the asset code has its own lossy converter, and the ACL matcher guesses character lengths by hand. They can disagree on what counts as well-formed and on how broken bytes are replaced. I want one shared UTF-8 reader used everywhere, so URLs, assets and ACL patterns all treat the same bytes the same way.

Right now this header declares four UTF-8 functions next to the ASCII helpers: utf8_sequence_length, valid_utf8, repair_utf8 and decode_utf8. It already pulls append_utf8 from platform. The tokenizer calls utf8_sequence_length and then decodes a substring just to get one code point. parse_host checks percent-decoded input with valid_utf8, and clean_input repairs bad input with repair_utf8. Elsewhere, the assets code has its own utf8_lossy, and the ACL character_length only checks lead and continuation bytes, so it probably accepts overlong forms and surrogates that valid_utf8 rejects. I'll drop the local declarations and their definitions, and have callers use the platform UTF-8 reader for per-character reads, the validity check and the lossy conversion, instead of sharing only the encoder. Any other callers of the removed names still need a look.

The edge case that matters is ill-formed bytes. The tokenizer must still step one byte at a time on them, so a broken lead byte can't swallow a following "\" or "/". The ACL "?" must still match one ill-formed byte. Lossy conversion should follow the browser rule that each maximal invalid subsequence becomes U+FFFD. Tests should pin these cases: a truncated sequence before a backslash in a pattern, "?" against a broken byte, clean_input with invalid bytes, and a percent-encoded host that decodes to invalid UTF-8 still failing with "invalid domain name (not UTF-8)".